The Rfc2217Port round-trip test requires ExtraWait() right after Open() to be under 10 ms. That ties it to how the opening exchange happens to be timed, which the test should not pin down. It should still check that the slow server's answers feed the measured round trip and raise the extra wait.

The test TheServersAnswersTimeTheRoundTrip opens the port against a server that answers late. It then sends three requests, each time checking that MeasuredRoundTrip() changed, and ends by asserting that the smoothed round trip is at least 10 ms and ExtraWait() at least 40 ms. It also records ExtraWait() straight after Open() and asserts that this is below 10 ms, with a comment calling it "the loopback". That value depends on whatever round trips Open itself measures, or on the port's initial estimate. Probably that part of the port is changing, so this assertion either breaks or no longer describes anything meaningful.

I drop the captured atOpen value and its EXPECT_LT. I keep the per-request check and the two final bounds, because those carry the real claim: the slow answers are timed and pull the estimate up. The comment on the round-trip bound now says the smoothing starts from the quicker round trips measured at opening, without calling them a loopback. I still need to check the port code, to confirm that Open's round trips do feed the smoothing and that 10 ms and 40 ms remain valid lower bounds.